The command-line sorter can only sort, either way, or shuffle. It can drop duplicates but not count them, keep only the repeated or only the unique items, leave the text in its written order, reverse it, or hold a header row in place. Its output also ends without a final line break, unlike other text tools, and it cannot take or give NUL-separated items for use with find -print0 and xargs -0.

I want these covered under --doppioni (tutti, elimina, ripetuti, unici, conta, with --simili and --per-frequenza), --ordine, --intestazione N, -z, --crlf and --fine-testo. The old --doppioni values should still be accepted.

The CLI tests build each case with the `ok` helper, which passes the expected output through unchanged. Every expected sorted result therefore ends with no terminator. Where lines are the output separator, the result uses CR LF: the separator loop expects "a\r\nb" when the output separator is "invio". The version and help cases go through the same `ok` helper, with empty input. The progress test in `avanzamento` expects a bare "a;b" on standard output.

The engine is getting a wider `Verso` (ComeNelTesto, Inverti, Mescola) and a `Doppioni` with Tutti, Elimina, Ripetuti, Unici and Conta. It also gets `simili` and `perFrequenza` flags and an `intestazione` count, plus `uscitaLf` and `nul` in `Opzioni`. `Esegui` will write a final terminator after any non-empty result unless the end-of-text setting already holds the output separator. That terminator is a NUL with -z, LF by default and CR LF with --crlf. So almost every expected output in this test file gains a trailing character, and line breaks become LF.

Rather than editing dozens of expectations, I make `ok` derive the terminator from its argument string. If the output is non-empty and "--fine-testo" is absent, it appends a NUL when "-z" appears, CR LF when "--crlf" appears, and LF otherwise. Without --crlf it also rewrites any CR LF in the expected text to LF. That keeps older cases readable while matching the new default. The version and help texts are printed as they are, with no added terminator, so they move to a separate `testo` helper that adds nothing. The separator loop builds its rows by hand, so it needs its own update: "\n" instead of "\r\n", and a final "\n". The `avanzamento` expectation becomes "a;b\n".

The new cases share one fruit list with mixed case and repeats, so each duplicate mode shows a clear difference. With elimina, pera and Pera stay distinct unless --simili is given. Ripetuti gives mela and pera. Unici drops to kiwi alone under --simili. Conta writes "pera (3)"-style counts. With --simili and -r, conta folds Pera into pera (4). --per-frequenza puts the most frequent first, and -r turns that around. --ordine=testo keeps the written order. Inverti reverses the input, and with elimina the first written of each item survives before the reversal, so "c a c b" gives "b;a;c".

For --intestazione, the header items must be neither sorted nor counted: "x b x b" with one header item gives "x;b (2);x (1)". A count larger than the number of items leaves everything untouched, even with -r. For -z, an item may hold a space or an LF, and the helper's CR LF rewrite must not touch it. With --fine-testo and -z, the given end already supplies the last NUL, so nothing more is appended. I also check that --crlf turns LF input lines into CR LF output, and that --fine-testo with "-u invio" yields exactly one trailing LF.

Errors need updating too. "tutti" is now a valid value, so the bad-value case switches to "boh", and the message lists the new modes. I add failing cases for an unknown --ordine value and a negative --intestazione; the latter should name "-1" in its message.